Lossy files such as MP3 and AAC are always analysed on a single thread. Only uncompressed and FLAC files are split into ranges decoded in parallel. Long lossy files should also be decoded in parallel, and the result must stay identical to a decoding done from the start.

Today the AudioReader interface promises that a reader made by readerAt delivers exactly what this reader would deliver from that frame on. Only exact formats can keep that promise. A lossy decoder started cold after a seek lacks the bit reservoir and the overlap from earlier frames, so its first output differs. Because of that, lossy readers simply return null and the streamer falls back to one thread. I will not drop lossy formats for good. Instead I will weaken the promise: the reader agrees with a decoding from the start except in its first warmUpFrames() frames.

The new virtual defaults to 0, so exact readers keep their current meaning without any change. The contract has to say plainly that agreement after warm-up is not guaranteed and the caller must check it. The streamer then starts each range early, overlaps the ranges, and keeps a range only if it matches the range before it. The sndfile and ffmpeg readers need overrides. A test should cover an MP3 decoded in ranges giving the same series as a one-pass decoding, and the fallback to one pass when the overlap does not match.